The panel dialog tests, and at least one end-to-end panel test, spell out the validation box texts by hand: "Please enter an integer.", "Please enter a number.", "Please enter an integer between 80 and 128." and so on. Each test keeps its own copy, so a wording change or a new range means hunting down and editing every literal, and a typo in a single copy gives a confusing failure. The expected messages should be written once in shared test support and used by every test that checks them. The behaviour being tested stays the same.

Today the dialog tests compare `responder.messages` against literal strings. BadBrakingThenCwClickStillJogsWithTheOldDirection expects "Please enter an integer.", and OutOfRangeBrakingAndEnterKeepsTheValueAndStops expects "Please enter an integer between 80 and 128.". The parameterised PanelTypedValueTest table carries its own copies in `TypedCase::message`, which is a `const char*` where an empty string means the value was accepted. There are variants for integer ranges (1–32, 0–360), a number range (1–10), "Please enter a number." and "Please enter an integer.". The end-to-end test waits for "box quillon|Please enter an integer." and so holds another copy of the same sentence.

The problem is duplication, not behaviour. Two families of wording exist: a plain prompt for integers and numbers, and a prompt with "between A and B" for each. I want a small shared header in test support, a `messages` namespace inside `quillon::testing`, that the unit and e2e tests both include. It will hold constants for the fixed prompts (`kEnterInteger`, `kEnterNumber`) and helpers that build the range texts from their bounds (`IntegerBetween(lo, hi)`, `NumberBetween(lo, hi)`). In the dialog test I'll alias the namespace as `msg` so the table rows stay short.

I could keep a separate constant for each range string, but the ranges differ per field and the pattern is regular, so a builder avoids a growing list of near-duplicates. Another option is to pull the strings from the production code that shows the box. That would let the tests agree with whatever the code produces, even when the text is wrong, so I'd rather the test side keep its own independent statement of the expected text. The helpers must produce the exact current wording. That includes how the number range renders its bounds: the table expects "between 1 and 10", not "1.0 and 10.0", so I need to check that formatting when I write `NumberBetween`.

Because the helpers return strings built at run time, `TypedCase::message` can no longer be a `const char*` pointing at a literal. A pointer into a temporary `std::string` would dangle once the `Values(...)` arguments are evaluated. So the field becomes `std::string`, and the "accepted" check changes from dereferencing the first character to `message.empty()`. The accepted rows still pass `""`, which converts cleanly. The fields `name` and `typed` stay `const char*`, and `id` stays an `int`. The test-name generator still returns `info.param.name`, so test names don't change.

In the e2e test, `WaitFor` gets a pattern built by joining "box quillon|" with `testing::messages::kEnterInteger`. I'll wrap the prefix in `std::string` so the concatenation works whether the constant is a `const char*` or a string view. That test lives in `quillon`, not `quillon::testing`, which is why it qualifies the name as `testing::messages`. The build setup for both test targets probably needs the support directory on its include path; I still need to check that.

For checking, the aim is that every existing expectation still passes with identical text, since production code is untouched. A cheap guard is a quick test of the helpers themselves, for example that `IntegerBetween(80, 128)` gives exactly the old full sentence. Without it, a drift in the shared wording would move every test in lockstep and go unnoticed. Beyond that, I'll search the rest of the tests for leftover "Please enter" literals so no copy is missed.